When a text object is deleted, the titles browser view can crash. This happens if its cached refresh or editing item pointer refers to an icon item that has already been destroyed. The handler should never touch a dead item, and it should drop stale cached items so later refreshes and edits stay stable.

Right now slotTextObjectDeleted checks m_refreshItem and m_editingItem only for non-null. It then calls object() on them to compare against the deleted object. Those members can outlive the icon items they point to, for example after the view rebuilds or removes items. In that case the object() call goes through a dangling pointer. I plan to pass each cached pointer through a check that returns the item only if it is still alive in the view. That check is probably a liveItem helper that looks the pointer up among the current items, and it still needs to be written or confirmed.

With that check, the rule changes. A cached item is cleared if it is dead or if it belongs to the deleted object. Clearing on death alone is intended, because a dead item should never be kept. A null member stays null. The rest of the handler, which compares against m_edited, stops the timer and switches to m_scratch, is unchanged.

A test should delete an icon item first and then fire the deletion signal for some other object. It should confirm there is no crash and that both members end up null. A second test should check that a live item tied to a different object survives the signal.